The ADIF tests have grown overlapping cases, and the text-file tests split one behaviour across two tests. Each extra case is another place to update when a message or rule changes, yet catches nothing new. The suite should be trimmed to one clear case per rule and per reason a record is left out, with no duplicated scenarios. Every rule and refusal reason must stay covered, along with export-then-import round trips and the all-or-nothing file rewrite. The aim is a smaller suite whose failures point straight at the broken behaviour.

The table-driven test EachRuleAndEachReasonToLeaveARecordOut lists ADIF field strings with the expected kind and either a 142-character line or a reason. Two of its entries look redundant. One is a POTA record with sig_info IT-0001, expected NotCastle with "référence de château illisible". The same message is already pinned by the entry with sig=Dci and sig_info XX001, which is Refused. The other entry is a DCI record with no call, expected Refused with "sans indicatif". That reason probably also shows up in the import tests further down, so I need to confirm it is still exercised somewhere before dropping it. If it is not, the entry stays. Losing a refusal message silently is exactly what this suite exists to prevent.

The AdifImport fixture test AnExportedLogComesBackWhole writes four log lines for F5XYZ and exports them. It then imports F5XYZ_DCI.adi as I1NEW and checks that the bytes match and that firstImportedRow is 0. The round trip is worth keeping as a property, but PlacesInDateOrderLeavesOutAndReports and the export tests probably cover the same path already. I'll check that an export followed by an import is still asserted byte for byte somewhere before I remove this test. Its lines include a flagged first entry and an IZ1/F5ABC/P call, and those edge cases should stay covered.

In the text-file tests I'm folding RewriteKeepsPermissionsAndLinks into the all-or-nothing test, so one scenario carries the whole rewrite contract. The earlier step leaves Temporaire.txt behind as a directory to force failures, so I remove it with rmdir before the permission checks run. I'm also dropping the LineTable read check from OnlyRegularFilesAreRead, because StationLog::readable already asserts rejection there. In every case the tests should fail if a reason string, a byte-exact output or the file mode after a rewrite changes.